The game needs a way to pause input handling so that a game object can stop play, for example to show a dialog or wait for the player to confirm something, and then resume. Today the input manager always drains the whole event queue and then sends held-button and held-key events, with no way to stop partway. When an event handler decides to pause, the events after it in the same frame should be held back rather than delivered. After resuming, the game should not lose track of keys and buttons pressed or released during the pause.

Right now getInput drains every pending window event (or replays recorded input), dispatching each one, and then calls sendHeld. sendHeld walks the three mouse buttons and then the sampled keys. Each one is checked if button_may_be_down (or the key's equivalent) says it may be down, or if rescan_all is set. For each one found down it sends a PRESSED or KEY_DOWN event, and at the end it clears rescan_all. Nothing in that loop can stop partway, so a handler that wants to freeze the game still has every later event in the frame delivered to it.

I want a pause object that the input manager holds, set through a new pause call. While it is set, getInput asks it through pollResume whether to resume, and returns early until it says yes. Once it resumes, I clear the pointer and set rescan_all. Any key that went down or up during the pause never reached our per-key bookkeeping, so a full rescan is the only way to bring the held state back in line. Inside the event loop I check p_pause after each dispatch and return if it is set. The events still in the queue stay there and are read once the pause ends. I could have gathered them into a buffer of my own, but leaving them queued is simpler and keeps their order.

sendHeld is the tricky part, because it can also pause halfway through its scan. If I just returned and started from the beginning on the next frame, the buttons and keys before the pausing one would get a second held event. So I track a resume index, held_next, across both loops. Buttons take indices below BUTTON_COUNT and keys take BUTTON_COUNT plus the key index. After sending an event, if a pause is set, I store the next index and return early. That early return also skips clearing rescan_all, which is what I want, because the partial scan isn't finished. On entry I copy held_next into a local and reset it to zero, so an ordinary frame starts from the beginning. The key loop starts at first minus BUTTON_COUNT only when first is greater than BUTTON_COUNT. When first equals BUTTON_COUNT exactly, meaning the pause happened on the last button, that test is false and the key loop still starts at 0, which is the correct place. F3 stays skipped as before.

One interaction needs a look: after resuming, getInput sets rescan_all, and sendHeld then picks up at held_next. The skipped entries at the front were already reported before the pause, so that is acceptable. The header has to declare p_pause, held_next and pause, and include Pause.h. shutDown resets both members so that starting again begins clean.

Tests should check several things. A pause raised by a handler stops later queued events until pollResume returns true. After resuming, the remaining events arrive in their original order. A pause raised during the held scan continues with the next button or key and does not resend the earlier ones. A key pressed during the pause shows up as held after resuming. The replay path is not checked against the pause until after resume, so it is worth confirming that this is the intended behaviour.